The "a summary row twice" case in the SalesSummaryRepair test copies a tringkasjual row with a bare select-star insert. That ties the test to the table's exact column set and order, and it probably fails now that the schema is changing. The case should keep inserting a true duplicate summary row so the repair check still runs.

The parameterised test damages the summary tables in several ways and expects the repair to renew only the affected days. The duplicate case currently runs "insert into tringkasjual select * from tringkasjual where kodebrg='A' and jml=2" and expects only FirstDay.addDays(1) to be renewed. A star copy only works while every column can be copied as is. If tringkasjual gets a column that must not be copied, such as a generated key, or gets its columns reordered, the insert will fail or produce a row that is not the duplicate the case means. I still need to check what the schema in the other files does to this table.

Naming the columns on both sides is better than adjusting the star form. It copies exactly the business columns, hari through baris, including idakhir, and leaves any other column to its default. The expected outcome stays the same: the repair must detect the doubled row and renew only the second day.